Several source files do not follow one consistent layout. Some lines run past the project's column limit, and some short constructs are wrapped when they would fit on one line. The code should be brought into one uniform layout, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, PMR_RGBA32ToClipboardRect passes a lambda to api::guard. The lambda's body sits on its own line, and its braces hang off the call's line. Other places in the project wrap these guard calls differently. The usual form keeps the lambda on one line and breaks after the message argument, lining it up under the first argument when the whole call is too long. I want this wrapper to follow that form so it matches its neighbours. Hand-tweaking each call in isolation would just bring the inconsistency back, so I'm reflowing every affected file to the same rules in one sweep.

The change is whitespace only. The guard's default of 0, the "RGBA32ToClipBoardRect Excpt" message, and the forwarded arguments stay exactly as they are. The matching io declaration and definition of RGBA32ToClipboardRect need their parameter lists rewrapped too, along with other long guard calls in sibling wrapper files. No behavioural test is needed. The build should compile unchanged, and a re-run of the formatter should leave everything untouched.